The catalogue tests for the alert module are POSIX-only today: on Windows they don't compile, and some would fail even if they did. We want the suite to build and run on Windows too. Tests that depend on the installation folder being located through the environment should report as skipped on builds that locate it some other way, rather than failing. Every other test should keep checking exactly what it checks now, so a Windows build gets real coverage without false failures.

One call in this file passes a std::filesystem::path to a C API through path::c_str(). It is a failed alert_open_catalogue call on a missing file. On Windows, c_str() gives a wide-character pointer, so this call doesn't compile against a const char* parameter. Converting through string() first gives a narrow string on every platform, so I'll do that everywhere a path goes to alert_open_catalogue or env_.set. The shipped-catalogue test has the same problem where it sets ZQT_INSTDIR, so it gets the same fix. The fixture's own POSIX calls (mkdtemp, open_memstream, setenv/unsetenv) are being replaced in the shared fixture through helpers in tests/test_os.h, so nothing of that kind needs to change in this file.

The harder part is the group of tests that set ZQT_INSTDIR to the scratch folder and expect the language catalogue under dat/ to be found there. These are FallbackSuppliesMissingNumbers, InstalledLanguageCatalogueComesFirst, SearchFallsBackToEnvironmentThenDefaultThenBareName and SearchRepeatsUntilACatalogueIsFound. They only make sense if the installation is actually taken from the environment. On a build that finds it some other way, they would probably fail for reasons unrelated to the search order. I'd rather skip them through one guard macro than scatter #ifdef blocks: the condition then lives in one place, and gtest reports those tests as skipped instead of silently dropping them. I still need to confirm where the macro is defined, presumably the shared test header, and that it expands to GTEST_SKIP.

SecondPrimaryFileReplacesTheFirstWhole opens catalogues by explicit path, so it stays unguarded and keeps checking that a failed open returns 0 and leaves the loaded text in place. A test run should show the four guarded tests as skipped where the guard applies, and all other tests passing unchanged.